The unit link treats several failed exchanges as if they had worked. A measurement trigger the unit never took is ignored, so the readings that follow can be the previous measurement's. Polling for a ready flag or a pressure keeps spinning until its time limit even when the unit has stopped answering. The inclinometer calibration reports success even when the unit refused its coefficients, and a pitch entered as "nan" or "inf" produces gains that are stored anyway. Failures should surface at once, and a calibration should pass only when the unit actually holds it.

Today `ReadPitchRoll`, `ReadInclinometerRaw` and `ReadPressure` each call `WriteSingleRegister(0, reg::kMeasurement, 1)` and discard the result. If the unit does not take that write, the code still goes on to wait and read. The registers then hold whatever the last measurement left, and that gets reported as a fresh reading. `WaitMeasurementReady` gives up early only when `port_.isOpen` goes false. A unit that is still on an open port but no longer answers makes it poll until `kReadyPollLimitSeconds` runs out. `ReadPressure` has the same gap in its loop: it breaks only on a closed port.

I want one private helper, `StartMeasurement`, that makes the existing trigger write and returns whether it succeeded. All three readers will go through it. If the trigger fails, `ReadPitchRoll` returns its default, invalid reading, `ReadInclinometerRaw` leaves the slot marked `readFailed`, and `ReadPressure` returns NaN. For the polls, I use the link's `UnitLost()`, which the new dialog helper also relies on. A poll that fails while the unit is lost stops immediately, just as a closed port does. I only consult it when the read failed, so a good read is never thrown away.

In `ReadPressure` I also reset `pressureReady` at the top. That way an early return cannot leave the previous call's flag standing. I take the start time after the trigger write, so the write's own timeout does not eat into the caller's `timeLimitSeconds`. When `trigger` is false, nothing is written and the behaviour is otherwise unchanged apart from the reset flag and the early stop on a lost unit.

`ComputeInclinometerCal` currently sets `inclinometerCalPassed` before writing the coefficients and ignores what `WriteMultipleRegisters` returns. The pitch comes from `LeadingDouble` on operator text, and "nan" or "inf" probably parse as numbers there. The gains then come out non-finite. `usable` may not catch that, and the float bits would be written to the unit. So I need three changes. I hoist the `values` array above the pass test and require every entry to be finite. I make `pass` take the write's result. I set `inclinometerCalPassed` only after that, so the stored verdict means "passed and the unit took it". The header comment should say so, as it should for `ComputePressureCal`, which gets the same treatment: it writes only when accepted and finite, and returns the write's result.

Callers have to react to these results. The inclinometer dialog will check each step and stop when the unit is gone, through a shared `StopForLostUnit` that shows the lost-unit text once. It will also clear `inclinometerCalPassed` before measuring and make the final verdict depend on the cal record write too. Any other dialog that calls these readers or `ComputePressureCal` still needs a look to confirm it handles a false or NaN result sensibly.

Tests should use a fake transport. A refused trigger write must make `ReadPitchRoll` return an invalid reading and `ReadPressure` return NaN with `pressureReady` false, without polling. A poll against a lost unit on an open port must return before the time limit. `ComputeInclinometerCal` with a NaN or infinite pitch must fail and write nothing. A refused coefficient write must return false and leave `inclinometerCalPassed` false. A clean run must still pass and write the four coefficients.